The sources no longer follow one layout. Include lists are in no particular order, so headers get added wherever someone happened to type them. Some lines run well past what fits in a side-by-side review. Short functions sit on one line in some places and span several in others, and access specifiers are indented differently from file to file. Every unrelated edit therefore picks up noise. The screen keeper, the game logic layer and their tests should all be brought to one consistent format. Behaviour must not change at all.

Today the screen keeper's sources mix several habits. Its own header comes first, which is right, but the block after it lists game_logic_layer, data_file_reader, logic_context, object_creation and string_functions in no order. Some lines are long single expressions. Examples are the NeverCached return, the cache lookup condition in GetScreen and the CreateGameObject call. DoesScreenExist is a one-line body. The game logic layer and the tests have the same mix: helpers like Word and WordAsInteger sit on one line, a test class has "public:" flush left, and long folder.Write literals overrun the width.

This is not a logic bug. The formatting style has never been applied consistently, so each file reflects whoever touched it last. Fixing files by hand as they come up would just bring the drift back. I would rather settle one set of rules and run the formatter over the whole tree in one pass. Under those rules, includes are sorted alphabetically within their block and lines are wrapped at a narrower column limit. Function bodies go on their own lines except short ones defined inside a class, and access specifiers get a half indent. A formatting-only change stays easy to review because there is nothing else in it. It is also easy to skip over later when tracing history.

Wrapping choices follow the formatter. For boolean chains it breaks after the operator, so "||" and "&&" end the line and the next operand lines up under the first. Long calls break between arguments. Arrays that no longer fit are wrapped. In the screen keeper test the struct initializer list goes one element per line. That is the formatter's doing, and I accept it rather than fight it with hand tweaks.

The edge cases are the ones that could quietly change meaning. Sorting includes only matters if some header is not self-contained and relies on another being included before it. Moving object_creation ahead of game_logic_layer, or global_lookups to the top of the logic layer's list, could expose that. The screen keeper's own header stays alone in its first block, so that part is fine, but the reordered ones need a full build to confirm. String literals split across lines become adjacent literals. The react.txt script text now breaks inside "mtp toobj_doctor_runstate_<currentstate>", and that must still concatenate to exactly the same characters. The space before "toobj" has to stay at the end of the first piece. I will check that by eye rather than trust it.

Other files are part of the same pass: the logic layer's message handling, the screen keeper tests and the patient tests all get the same treatment. Any other source that the new rules would alter should go in the same sweep. Otherwise the next person to touch it inherits a pile of formatting churn. The formatter configuration itself probably needs updating too, so that the rules are recorded and anyone running the tool gets identical output.

For tests, nothing new should be needed, and nothing existing should need editing beyond layout. The existing screen keeper tests should pass exactly as before. These include the one where a sixth screen drops the oldest released screen but never tools or cursors, and the random-hotspot test. So should the patient script tests. If they do, the formatting really is inert. It would also be worth having a formatting check in the build that fails when a file differs from the formatter's output, so the layout stays fixed.